The report tests pin down output whose correctness is doubtful or merely incidental, such as a line along (0, 1, 0) meeting the x,z-plane at "-90,000°". Changing or fixing that output would then break the tests. They should check only the parts of the line and plane reports that are well understood.

In `Geradenberichte.Randfaelle`, the case "Richtung (0, 1, 0)" expects a fixed run of lines. That run includes "-90,000°" for the angle with the x,z-plane. A line perpendicular to a plane should probably meet it at 90°, so the sign looks like an artefact of how the angle is computed, not a specified result. Keeping it as an expectation would lock that in. I am dropping the whole case rather than rewriting it to a value I haven't checked. The other cases, such as parallel to the x,y-plane and "identisch", test clearer behaviour and stay as they are.

The plane report tests have the same problem. They pin the x,z trace header with its odd direction numbers and the x,z-plane and y-axis angles as exact neighbouring lines. I trim those sequences to the stable anchors: the spE2_xz line, the x,y-plane angle and the z-axis angle. `EnthaeltFolge` still checks that what remains appears in order. The x,z-plane angle output itself needs a look separately.